The network code and its tests include standalone asio directly and use std::error_code. They should instead build against the asio that comes with Boost, through one project header, so that the benchmark, client, server and tests all compile with the same networking library.

This benchmark includes asio.hpp directly. In BM_BareRequestResponse, the fake peer loop reads into a std::error_code and writes back with it. Under Boost.Asio, the error-code overloads of asio::read and asio::write take a boost::system::error_code, so the std type no longer matches. The protocol client, the protocol server and the hostile-server tests have the same pattern in their handlers and helpers. I am routing every use through the shared net/asio.h header. That keeps the library choice in one place and lets the asio:: spelling stay the same, so I swap the include, change error_code to boost::system::error_code, and add <system_error> to the server. This looks like the smallest edit. Defining ASIO_STANDALONE and keeping std::error_code would not give us Boost's asio.

I should check that net/asio.h really makes the asio namespace available under that name, probably with a namespace alias, because the code still calls asio::read, asio::buffer and asio::error. The build files probably need to link Boost.System too. No behaviour should change. The benchmark's read loop still stops on a short read or an error. The existing client and server tests are what confirm this still works, including the hostile and stalling servers and the test where a flood of short lines must end the connection.